Scripted GUI actions in the tests are meant to behave like a person reacting to the program. Two gaps need closing. First, the scripted person's own log line, such as "UserAction: click button 1005", must never count as a trigger: the next action waiting for debug text like "click button" should wait for the program to log it. Second, an action that only picks a combo entry must click nothing, and its log line must name only the choice. Otherwise scripted flows fire steps early or press buttons nobody asked for.

The scripted person reacts to triggers given in each UserAction, either a debug text (afterDebugText) or a window message (afterMessage). It then clicks a button (buttonId), chooses a combo entry (comboId, comboEntry), or both, and writes its own "UserAction: ..." line to the debug output. That line goes to the same stream the debug-text triggers watch. So an action waiting for "click button" can probably be set off by the previous action's "UserAction: click button 1005" line instead of by the program. I also can't be sure that an action carrying only a combo choice stays out of the click path and keeps its line free of click wording. Both behaviours need pinning down, and the scripted person's code probably needs a look so it skips its own lines when matching.

I want this fixed in the scripted person, not worked around by choosing trigger texts that never overlap its log wording. Real flows log whatever they log, and a test author should not have to keep that vocabulary in mind. The second trigger in the first test therefore uses "click button" on purpose.

The first test has to show that the second click did not happen early, which is a timing question. After the first click is logged, I post two WM_TEST_RECORD markers. I wait for each one to be recorded before posting the next, so anything the first click queued on the UI thread has run by the time I read the count. At that point updates must be exactly 1. Only then does the worker log the text holding "click button", and updates must reach 2. If the person's own line triggered the second action, updatesBeforeText would already be 2.

The second test sets only afterMessage, comboId kCombo and comboEntry 1. It posts the trigger, then waits for the exact line "UserAction: choose entry 1 of control 1001". It then checks that the combo's selection is 1, that selectionChanges is 1 (the choice notifies the dialog like a real selection), and that updates stays 0, so no button was clicked.